Buffered file output can currently fail late. A listing that cannot be written may not be reported until after the console, other files or later opens have already acted. Callers have to flush the listing by hand to avoid this. Output should appear, and fail, in the order it was written, for every unit and without manual flushes, while long runs of records to one file still cost few writes.

Today each file unit keeps its output in a large buffer, and that buffer is written out only when it fills, when the unit is closed, when a large run is written to it with output_bytes, or when a caller asks for it with flush_unit. The console buffer goes out on every commit. So if a listing on /dev/full fails, the error only surfaces later. By then the console may already show a refused load group, or the program may already have gone looking for a missing element file. The run loop calls flush_unit(kListingUnit) before each case file to hide this, but that fix covers one unit in one place. I want the ordering to hold in general. Flushing on every record would lose the benefit of buffering, so I keep a single note of which file unit may be holding output. Before output goes to any other unit (the console included), and before any open or close, that held buffer is written to its file.

The edge cases follow from that. Writing again to the same unit keeps its output held. flush_output clears the note whenever it empties that unit. finish_units resets it. The large-run path in output_bytes also writes out the held buffer first. With this in place, flush_unit can leave the header and the run loop. Tests should check that fort.22's record stays in the buffer until another file record, console output, an open, or a close follows it. They should also check that a full listing ends the run with error 38 before "LEFT OFF" or a missing-file message appears.